The CLI integration tests each carry their own copy of the code that launches the tarvel-cli binary and collects its exit code, stdout and stderr, each with its own result struct and timeout. The tests should launch the CLI one common way, so that fixes to launching or timeouts apply to every test. Today the copies have already drifted apart.

In this test, `cli` builds a process environment from the system one. It sets XDG_CONFIG_HOME to the given config directory, removes http_proxy, and either sets or removes TARVEL_SERVICE. It then starts `TARVEL_BIN_DIR "/tarvel-cli"` in the work directory and waits up to 60000 ms. On timeout it returns -1, empty output and "timeout". Another test does the same launch with no environment or work directory and waits only 30000 ms, so the copies already disagree. I will move the launch and collection into one shared helper. It takes the arguments plus an optional environment and working directory. I will keep `Run` as an alias of the shared result type so the call sites and their field accesses stay as they are.

The environment setup stays in this file because it is specific to these tests. Only the process handling moves. The risk is the timeout. These runs were allowed 60 seconds, so I need to check that the shared helper's limit does not cut them short. I also want to confirm it still reports a timeout as exit code -1 with "timeout" in stderr. The existing assertions on exit code, stdout and stderr should keep passing unchanged. That is what pins down that the behaviour is the same.